The spill index code still depends on the old catch-all OS support header and its `os::` helpers for error text, path display and random seeds. Those helpers now live in separate, narrower OS headers in the common namespace, so the spill index and its tests need to move over without changing any error messages. On Windows, spill files are also opened so that other code may delete them while they are still open, which we no longer want. The concurrent spill test should also stay a meaningful stress test without running longer than needed.

Right now this file includes the single `os_support.h` header and calls three helpers from it. `os::last_error_text()` supplies the message for every failed `CloseHandle`/`close`, `CreateFileW`/`open`, `WriteFile`/`write` and `ReadFile`/`read`. `os::display_path()` formats paths in the "failed to create spill file", "failed to open spill file" and "unexpected end of spill file" messages. `os::random_u64()` seeds `key_hash_` in the `SpillableIndex` constructor. The helpers are being split into separate headers for error text, path display and randomness, with names in `common`, so this file must follow.

The job is mostly mechanical. I swap the one include for the three narrower headers and replace each call with its counterpart: `common::last_os_error_text()`, `common::path_display()` and `common::os_random_u64()`. I will not add a local alias or a thin wrapper that keeps the `os::` spellings alive. That would hide which header each call depends on, and the point of the split is that callers name what they use. The error paths stay structurally the same. The POSIX branches still retry on `EINTR`, and the `close` branch still treats `EINTR` as success. The context strings keep their wording, so only the helper that formats the path changes. I still need to check that `common::path_display` renders a path the same way `os::display_path` did, because the tests compare full messages.

The one behaviour change is in `open_file` on Windows. The share mode currently includes `FILE_SHARE_DELETE` alongside `FILE_SHARE_READ`. That lets another handle delete or rename a segment while we are reading or writing it. I want to drop `FILE_SHARE_DELETE` and keep `FILE_SHARE_READ`. A segment should not disappear under a live `SpillSegmentReader` or `SegmentWriter`. Removing a file that is still open should fail loudly instead.

The edge case is the spill directory. Anything that removes segment files must now run only after their handles are closed, otherwise the removal fails on Windows. That covers `TempDir` cleanup and the readers owned by the merge. `FileHandle::close` already exchanges the handle out before closing it, so a handle is never closed twice. I still need to look at the order in which the merge and `TempDir` are destroyed, to confirm the readers go first. The test that deletes a segment before `MergedPostingsIter::create` is unaffected, because nothing holds that file open at that point.

The tests change alongside this. The fixture's scratch directory name uses `common::os_random_u64()`. The two failure tests build their expected messages with `common::path_display`, so they keep asserting the exact "failed to open spill file: " and "failed to create spill file: " text. They also still check that the chain's second entry contains " (os error ". That pins down that the error helper still appends the OS code.

The concurrent test currently uses 800 documents and a 4096-byte limit. That probably produces a very large number of tiny segments, which is costly, especially now that every open is more restrictive on Windows. I will lower it to 600 documents and raise the limit to 16384. With 8 threads, spills should still overlap with additions and with each other, as the test's comment requires. The test's assertion stays the same: the merged result must equal the single-threaded result.